The version 2.3 reader misreads UTF-16 (encoding 1) strings that lack a byte-order mark. A comment written by lame, whose empty description is only its terminator, comes out garbled. So do text and comments saved without a mark, and a second value of a text frame that has no mark of its own. Each 16-bit string should be read on its own: in the order its own mark gives, and little-endian when it has none, as mutagen and eyeD3 read it. Every reader of such strings should agree, so that one tag reads the same everywhere.

Today each place that reads an encoding-1 string decides the byte order in its own way. DecodeCommentFrame always takes the two bytes at the description's start as a mark and passes `BomMeansLittleEndian(body[pos])` into ReadTerminated. It then drops the first two bytes of the comment text and reads the rest in the order their first byte suggests. `BomMeansLittleEndian` calls only 0xFF little-endian; anything else is big-endian. Lame writes the empty description as just 00 00. That pair is taken as a "mark" meaning big-endian, and the terminator search starts inside the text's own mark. A text with no mark loses its first character and is likely read in the wrong order.

MarkedUtf16Values has the same fault for text frames. It skips the first two bytes unconditionally and takes the order from the first one. A mark that starts a later value is handled relative to the order in force: 0xFEFF is skipped and 0xFFFE flips the order. So a later value without a mark inherits whatever order came before, often big-endian, instead of defaulting to little-endian. NextString already does the right thing. The SYLT reader has its own `ReadSyltString` wrapper that does it too, and AppendUtf16 in the version 4 code repeats the same check inline. There are five copies of one rule, and only some of them are right.

The code suggests patching DecodeCommentFrame and MarkedUtf16Values one at a time. I would rather give the rule one home. `ByteOrderMark` will look for FF FE or FE FF at the start of a span, set the order (little-endian when there is no mark), and return the mark's length, 2 or 0. `MarkedUtf16Text` will use it to decode a whole string. Once ReadTerminated reads the mark itself, its `littleEndian` parameter goes away. The SYLT wrapper can then be dropped for a plain ReadTerminated call. DecodeCommentFrame collapses to one path for encodings 0 and 1, and NextString and AppendUtf16 call the helper. `BomMeansLittleEndian` leaves the header, so every remaining caller of it has to be found and moved over. The header comments about encoding 1 need rewording too.

MarkedUtf16Values becomes an outer loop over values, and each value starts fresh. It reads its own mark through `ByteOrderMark`, defaulting to little-endian, then reads units until a zero unit, which it steps past. The separator logic stays: a separator goes in only before the first unit of a non-empty value that follows one. Because marks are now matched as bytes only at a value's start, the odd "toggle" case disappears. A stray FEFF inside a value is kept as a character.

There are edge cases to watch. `ByteOrderMark` on a span shorter than two bytes must not index it; the short-circuit on `!marked` guards `text[0]`. An empty body returns an empty string, and an odd trailing byte is still ignored. ReadTerminated scans for the zero pair from `pos` at even steps and hands the span before it to `MarkedUtf16Text`. An empty description made of only its terminator therefore ends at once and the comment text follows cleanly. A description that is only a mark decodes to nothing.

The test should build version 2.3 tags from units with and without marks, in both orders. The cases are lame's comment with an empty description, a description or text without a mark, a big-endian description followed by an unmarked text, and an unmarked TPE1. It should also cover a second TPE1 value without a mark after a big-endian one, which must read "One/Two". It should check the cover's description and SYLT descriptor and lines, and probably the version 4 to 3 conversion path too, so that all readers are shown to agree.